The book-generation tests only check that some wait dialog is open while the book is written. They cannot tell a desktop file run ("Processando Dados") from a print-queue run ("Imprimindo Relatório"). The tests should pin down which caption the user sees in each case, so a wrong message shows up as a failure.

Right now the two tests call MesaLivros::AguardeAberto inside the GeraLivro callback. It returns true if any visible TFormAguarde exists among the top-level widgets. That is too weak. The desktop-file test even carries a comment saying the writing happens under the "Processando Dados" dialog, yet it would still pass if the print caption were shown. The fixture already finds the TFormAguarde, so the useful change is to return its Caption() instead of a bool, and an empty string when no visible one exists. I keep AguardeAberto as a thin wrapper that checks for a non-empty caption. The afterward checks (EXPECT_FALSE after GeraLivro returns) stay unchanged and still mean "closed".

In the desktop-file callback (destino equal to kv::DestinoArquivo) the test should expect exactly "Processando Dados". In the LPT2 print-queue callback it should expect "Imprimindo Relatório", checked on every copy because the callback runs once per copy. One edge case: a caption that happens to be empty would read as "closed". That is acceptable, because both real captions are non-empty.